The end-to-end tests for creating an account from a sample do not cover two risky paths. First, when the service-pack list or one of its upgrade scripts is broken, creation should stop with return code 2. The upgrade log should then end with the matching error entry, and the user should see the right message box, or none when the design calls for none. Second, a source folder or server database folder whose path contains an apostrophe must still restore and open correctly. Without these tests, regressions in error reporting and path quoting would go unnoticed.

The existing end-to-end fixture already creates accounts from the standard and mini samples and covers an unreadable source. It relies on helpers such as copySample, useSettings, runCreation, logRows, one, ServerAdmin and the server object. None of the current tests looks at the service-pack step, which reads a list file in the common SqlSrv folder and runs the scripts it names. None of them uses a path containing a single quote either, even though the source path goes into OpenDataSource and the server folder goes into the MOVE clauses of RESTORE. Both of those are SQL string literals, so an apostrophe is exactly what would break them.

For the service-pack failures I want one table-driven test. Each case corrupts one file and names the expected last log row and message. The first case strips "Version=SP002" from PitchUptVEQ.lst. The log should then end with the entry about the list giving no version (ServicePack_Industry/Version), and no message box should appear. The second case prepends a query against a nonexistent table, followed by GO, to SP002_Base.sql. The log should then end with "执行升级脚本发生错误，升级账套中止。" and show one message, "【发生错误】执行升级脚本发生错误。", with buttons 16. Both cases expect runCreation() to return 2. I read, modify and restore the real files in place through a small rewrite lambda that takes a std::function, which is why <functional> is needed. I could write separate fixture files, but modifying in place keeps the exact sample content and touches only one thing per case.

Several edge cases matter here. The original bytes must be saved before any change and written back at the end of every case, or the next case and later tests would see a broken script. SCOPED_TRACE labels the failures. AIS_UpgradeLog_Main is cleared before each run so that log.last() reflects this run only. Any account left half-created is deleted through ServerAdmin when ExistAcct reports it. MessageScript is constructed per case so its count starts fresh. I check log.last() rather than a position, because earlier rows may vary. Restoration sits after EXPECTs and two ASSERTs, so an EXPECT mismatch still restores the file. An ASSERT failing in the middle of a case would still skip it, which I accept for now.

For quoting, I build a source folder named "O'Neil 账套", which also covers non-ASCII text, and a database folder named "db'files", both under server.path(). I copy standard.ais and system.mda into the source folder, recompute sourceHash, and set the DBDir item on the first upgrade-settings record. The test then expects creation to return 0, a _Data.mdf file to exist in the quoted folder, and AIS_GLPref to hold one row. On failure it prints the log and the folder listing. Afterwards it deletes the account.

These tests need MessageScript and PnwDictionary from the platform headers, so I have to include them. I also need to confirm that DictionaryItem returns a handle whose setItem changes the shared settings, not a copy. If it returns a copy, the DBDir override silently does nothing.

If the quoting test fails, the fix belongs in the production code that builds the OpenDataSource and RESTORE statements, where quotes in paths must be doubled. Whether that code already does this still needs a look. These tests pin the behaviour either way.